The POSIX serial port tests carry their own private helper for capturing the message of a thrown QrException, while other test files need the same thing. The suite is also split into more real-time tests than it needs. The silent read and the short reads each open the port and wait out full timeouts separately, and the missing-tty case stands alone. The tests should use one shared way of getting a failure's message, and related real-time checks should share a fixture setup. Nothing they verify may be lost: exact messages, timing bounds, refusal while busy, and the missing-tty settings error.

Today `PosixSerialPortTest` defines a static template `messageOf` that runs an action, returns the `QrException` message if one is thrown, and otherwise returns "(nothing thrown)". Every failure assertion in this file goes through it. The support headers already live under tests/support (Elapsed, ScriptedPort, VirtualClock), and other suites probably want the same capture. So I'll move it into a shared `Failures.h` as `QrTest::failureOf`, pull it in with a using-declaration, and drop the member template. I need to check that the shared version keeps the same behaviour, including the sentinel string when nothing is thrown. Otherwise any comparison that expects a thrown message would read differently when it fails.

The second concern is how long these tests take. `SilentReadByteCostsTwoReadTimeOuts` and `ShortReadsReturnTheirCountAndNothingThrows` each call `opened()` and then sit through real timeouts. The first waits about 2 × 1300 ms. The second waits (300×10+1000)+(300×6+1000) ms, then one more failing `readBuffer`. They both exercise the same per-read timeout rule: 300 ms a byte on a non-native port plus 1000, for each of two tries. So one test can hold both. I'll merge them into `SilentAndShortReadsWaitOutTheirTimeOuts`, reuse a single `start` variable that I reset before the short read, and move the timing rationale into a comment above the test. The merged test saves one fixture setup, while the timeout waits themselves stay the same.

The bounds stay exactly as they are. For the silent `readByte`, the error message ends in "No Byte arrived." and elapsed time must be at least 2*1300-20 and below 2*1300+700. For the short read, writing "FF FF" must yield 4 bytes "FE 22 FE 22" and take at least the summed timeouts minus 20. The later single-byte `readBuffer` must fail with the double-spaced readBuffer message. One subtlety: the old test compared a single stored `took` against both bounds. Calling `millisecondsSince(start)` twice means the upper check reads slightly later. That's harmless given 700 ms of slack.

The missing-tty case, `AMissingTtyFailsOnItsSettings`, doesn't need the fixture's opened port. It only constructs `PosixSerialPort` on `name + "-missing"` and expects the setPortParameters error with its trailing space. It fits naturally at the end of `ASecondProgramIsRefused`, which is already about opening being refused. I'll put it there after `setBusy(false)`, so the busy state can't leak into it. Its exact text, including the double space after "--" and the trailing space, must stay byte-for-byte.

The remaining call sites only swap `messageOf` for `failureOf`; their expectations are unchanged. That covers the unplug-during-read test (readByte error, under 1500 ms, then the writeBuffer error) and the setBaudRate 12345 case, where the stored rate still reads 12345. The busy loop in `ASecondProgramIsRefused` keeps retrying up to 100 times with 10 ms sleeps until the refusal message appears.

Alongside this, pty transport tests for linking, delays, busy locking and line-rate learning are being trimmed. The emulator tool gains a process-level test, and discovery tests move. Those are separate, so in this file I only need to confirm the include and using-declaration and that nothing still refers to `messageOf`. The tests should still pin down the exact messages, the timing windows, and that the single port really does serve both the silent and the short reads in sequence.